Right now the setup uses whatever setup list the server hands back, as long as it parses and validates. A build that carries the publisher's keys should refuse any list that none of those keys signed. When updating to the latest release, it should also refuse a list older than one this Builder home has already used. A user who asks for one particular release should still get that release. The setup also needs to remember the newest signed list it has used, so the next run can compare against it. Builds without keys should behave as they do today.

Today fetch_setup_list parses the body into a setup_list, frees it, validates it, and hands the result on in fetch_result. records_step then writes parts.txt when it is missing, plus current.txt and previous.txt. The fetched list carries no signature state or serial, and nothing in the home records which list was used last. So there is nothing to check a list's origin against, and no way to tell that a list is older than one already used.

In this header I add a serial field to fetch_result so the worker can carry it from fetching to recording. It is 0 in a build without keys. I declare list_keys_held and list_signature_verified, the latter of which takes the body as it arrived. The check has to run on the raw bytes before list_parse, because parsing writes NUL bytes over line ends. Because of that, I also need sha256_of to hash memory, since file_sha256 only takes a path.

records_step gains a serial parameter, so the call in the worker thread has to change with it. I also declare serial_read so the fetch side can read the recorded serial. It returns 0 when the record is missing or unreadable, for example a non-digit or a value that overflows. That way a fresh or damaged home accepts any signed list. The write keeps only the highest serial, so installing an explicitly requested older release does not lower it. The older-serial refusal applies only when no tag was requested.

Tests should pin down these cases in a keyed build. An unsigned list is refused. An older serial is refused on the road to latest but accepted when a tag is requested. The record never decreases. An unreadable record reads as 0.